When several books are loaded, a sales order number that appears in more than one book is only recognised from the last book read, because each back end numbers its sales orders independently. Requests for lines that exist in another book's order are wrongly treated as unknown. Every book should count.

Right now `entries_` is a single map keyed by sales order string. `ReloadIfChanged` walks every book and writes `entries_[salesOrder] = entry`, so when two back ends both use the same number, whichever book loads last overwrites the other. `Find` returns that one entry, and `Handle` checks the line against it alone. A line that only exists in the overwritten book comes back as unknown. Reloading makes it worse: a book is re-read only when its stamp changes, so which entry wins depends on reload order.

I'll key the store by book path, then by sales order. I'll replace `Find` with a `Knows(salesOrder, line)` that searches every book's map and is true if any entry holds the line. Merging the line sets across books under one key would also work. But then a changed book couldn't be reloaded without losing the lines the other books contributed, whereas per-book maps let a reload replace just that book. One thing to check: the reload assigns entries into the book's map without clearing it first, so an order deleted from a file probably lingers. `Handle` now calls `Knows` under the mutex. A test should load two books that share a sales order number with different lines and confirm that lines from both are known, a missing line is not, and the answer stays correct after one book is touched and reloaded.